The firmware upgrade item in the device menu is hidden because there is no upgrade dialog behind it. Users need to pick a module and open a firmware upgrade window with its IP and MAC filled in. The window's captions should follow the chosen language like the other dialogs, and its fields should be remembered between sessions.

This file holds the caption tables and the apply functions for each window. PswdCaptions maps text keys to widget names, and ApplyPswdTexts sets the window title and then runs ApplyCaptions. The upgrade dialog needs the same treatment. I add a static table for it covering the hint label, both group boxes, the Program and Exit buttons, and the client IP, client MAC and local IP labels. Next to it goes an apply function that sets the title from lang_Upgrade_Title and applies the table. I keep the dialog's status line out of the table because its text changes at runtime. The dialog retranslates that line itself, so a fixed key here would overwrite the live state.

Other parts need to change with this. The header declaration goes in. The shell builds the dialog, applies its texts once at startup and again on languageSwitched, and destroys it before the main window. The main window stops hiding mni_FirmwareUp and forwards the request as a signal. Its closeEvent saves the remembered fields. A test should check that every widget name in the table exists in the upgrade dialog's form, and that each text key exists in both languages.